Closing the program while a file is being processed does not stop the processing cleanly. Settings and statistics are not reliably written to the user's settings file, and a failed write goes unreported. Closing should stop any run at once. Choices and statistics should be saved, and a save failure should be reported once without stopping the program.

Right now App::yield only refreshes the view and hands one turn to the event loop. Exit calls platform.windows.end_program() directly. Because of that, a generation run that is still mid-scan has no way to learn that the program is ending. The settings are also kept in a Qt-backed store that nobody flushes at a known point. I want App::end to set an ending flag, flush the settings, and then end the program. yield should then throw RunStopped when the flag is set, so the run unwinds from its next yield and nothing has to poll a flag by hand. main has to catch RunStopped without treating it as a failure.

flush_settings catches Error and reports it once per run through settings_failure_reported, and the program keeps going. It needs calling at the end of startup, before a restart, in end(), and after exec returns. A test should pin down three things: an end() during a run throws at the next yield, a failing flush produces exactly one message, and later flushes stay silent.